The interrupt listener queues a job for every rising edge of the IMC interrupt line, and the stale ones survive across a restart. An edge read just before a shutdown starts can be appended after the shutdown has emptied the job list. An IMC told to reset can start again while its supplies are still on, and its interrupt can be queued while the shutdown runs. The next power-up then takes either of these for its first interrupt from the IMC. Such interrupts should be dropped. The first interrupt that arrives while the next power-up is still running must still count.

Right now gpio_listener_wait_once reads power_ups before it reads the line, and it uses that only for the drop case. For a rise it calls queue_job(row.job, true) with no check at all, so an interrupt always goes onto the list. job_list_clear_for_shutdown empties the list and clears imc_ready under the job-list mutex. That does not help with a listener that read its line before the clear and appends after it: the stale job lands on a list that looks fresh. The reset case is worse. Between the clear and drive_every_line(supplies_off), the IMC can raise the line again, and that job is correctly queued but meant for a module that is about to lose power.

Reusing power_ups would be the obvious approach, since the drop path already works that way. It fails here because power_ups only moves when a power-up succeeds, and the IMC's first interrupt of a start arrives while that power-up is still running. Gating on power_ups would throw away exactly the interrupt the power-up waits for. So I want a separate counter, module_generation, in DaemonState. It is atomic because the listener reads it. It changes under the job-list mutex in two places: when a shutdown begins, inside job_list_clear_for_shutdown, and when the shutdown has taken the power, in a new job_list_module_off. That second function also removes every queued JT_I2N_INT. It covers interrupts that were read and queued during the shutdown, which no generation check at append time can catch. shutdown() calls it right after supplies_off. The listener loads the generation before reading the line, next to power_ups, and hands it to a new queue_interrupt_job. That function appends and signals only if the generation still matches, checked under the mutex. It returns 0 when queued, 1 when stale, and -1 when the list is full. The caller returns 0 on 1 so that no trigger message is logged for a dropped interrupt.

On edge cases: an interrupt read and queued while the module runs still counts. One read before a shutdown begins, or before a whole shutdown, is refused at append time. One read mid-shutdown and appended after the power is off is refused too, because the generation moved again. One queued mid-shutdown is removed by job_list_module_off. One read during the next power-up counts even if the power-up succeeds before it is appended, because success does not bump the generation. A falling edge queues nothing, as before.

The comments in the daemon state header, the job queue header and the threading notes must name module_generation next to imc_ready and power_ups as values the listeners read.

For the test, I need to run code between the listener's read and its append. I'll give the fake pins an after_read std::function. get_value calls it once after releasing its mutex and clears it with std::exchange, so it acts like the main loop running between the read and the append. A table-driven test then sets up the before state, installs the in-between hook, raises and lowers the edge, optionally runs an after step, and checks three things: the edge result, the count of I2N_SEND log lines, and the final job list. That covers each of the seven cases above. Each case starts by resetting daemon_state and job_list.

The test also needs job_list_module_off and the generation bump to exist before it compiles, so those land together with it.